The fake audio player used by the tests declares open, play and close in its header, but their bodies live in a separate source file that every test target has to compile and link. Make the fake self-contained, so any test can use it just by including its header.

Right now the header only declares open, play and close, so a test target that includes the fake also needs the matching source file in its build. The test-folder helper is getting the same header-only treatment, and I want the fakes to be consistent. I'll write the three bodies inline. open first closes whatever was open, records m_path, and counts as open only when QFileInfo says the path is an existing file. It returns OpenResult::Ready in that case and OpenResult::Failed otherwise. play resets m_positionMs to 0 and plays only if something is open. close clears both flags and the position. That matches the class comment: it opens what exists and plays instantly. Including QFileInfo in the header is the price of this.

Once the bodies are in the header, the separate source file probably has to go, along with its entry in the test build. Otherwise the methods would be defined twice. That still needs a look. Edge cases to test: opening a missing path fails and leaves lengthMs and positionMs at 0. Calling play before a successful open does not start playback. Reopening resets the position.